The scalar-value check used on the field-funnelling path is an out-of-line call, so every value pays call overhead just to test whether it is None or exactly an int, float, str, bool or bytes. The check should be inlineable at its call sites without changing which values count as scalars.

Right now the header only declares is_scalar_value as a noexcept function taking a PyObject, and the body lives in another translation unit. That makes it an opaque call from every caller that includes this header, which probably includes the hot funnel code, where funnel_leaf and funnel_accept run per value. The test is cheap: compare against Py_None, then compare Py_TYPE against five concrete type objects. I'll move it into the header as an inline function and document the semantics right there. Exact type identity is deliberate, so subclasses of int, str and the rest still fall through. bool is listed separately because its type is not PyLong_Type.

The old out-of-line definition has to go, or there will be a redefinition. I also still need to check whether anything else defines or forward-declares it. The new scalar_rule_of accessor elsewhere probably feeds a scalar fast path that relies on this check. A test should pin down that None and the five exact types are accepted, and that an int subclass, a bytearray and containers are rejected.